The math-symbol tests keep the size every case is set at in a file-scope constant named with a single capital letter, S. A one-letter global is easy to shadow or misread next to loop variables and the a, b, o, c, m locals in these tests, and it breaks the project's habit of naming constants with a k prefix, as the neighbouring kHalfPen already does. The constant should get a descriptive, convention-following name. The tests should check exactly what they check today, with no change to any value or assertion.

Right now the anonymous namespace at the top of the test file defines `constexpr double S = 20`, with a comment calling it the size every case is set at. `kHalfPen` is derived from it, and almost every test uses it. It is the size argument to `ink.drawn`, `ink.tallDelimiter`, `ink.layout` and `MathInk::draw`, and it is the factor that turns unit expectations into absolute ones: widths, ascents, pen widths, glyph x positions, the 0.62 mirror offset and the 0.34 asterisk stroke length. The helpers `ringDraws` and `expectPoint` scale by it as well.

The trouble is only the name. A bare `S` reads like a template parameter or a macro. It also sits among short local names such as `a`, `b`, `o`, `c` and `m` in the mirroring tests, so a reader has to pause to see that `S` is the global size and not one more local. Its sibling is already `kHalfPen`, and `S` does not follow that style.

I'm renaming it `kSetAt`, which follows the comment's own wording, "the size every case is set at". A generic name like `kSize` would collide in meaning with the `size` field the tests compare against (`gs[i].first.size`), and `kFontSize` says more than the tests need to. I'm leaving the value at 20 and keeping the comment. I'm not making it a parameter or putting it into a fixture. That would restructure tests that are fine, when the only goal is readability.

Every use has to change together. That covers `kHalfPen`'s initializer, the two helpers, and each test body: the hand-drawn width/draws table, the whole-name check, the mirrored shapes, the straight strokes and asterisk, the ellipsis and hbar tests including the `draw("\\hbar", ...)` call, the tall and closing delimiters, and the stretching-delimiter layouts. I need to watch for places where the literal sizes are deliberate and must stay literal. The `tallDelimiter` calls pass content heights like 30, 10 and 25, 12, and the stretch test computes `half` from 6 and 10.0 and adds 1.6. Those are separate quantities and should not be rewritten in terms of the set size. Because the constant lives in an anonymous namespace, no other file can refer to it. Still, I'll search the project for other test files with their own `S` and leave those alone.

Nothing else in behaviour changes. Every expression keeps the same value, so the assertions stay exactly as they are: the 1e-9 and 1e-12 tolerances, the `EXPECT_DOUBLE_EQ` on the 0.085 pen width, and the exact `EXPECT_EQ` checks such as `dots->a == 0.39 * kSetAt`. The floating-point products come out bit-identical because only the identifier changes.

No new test is needed. The existing suite is the check. It should compile with no leftover reference to `S` and pass exactly as before. If any comparison shifted, that would mean I replaced something I shouldn't have.